The bit-for-bit tests comparing the oversampling drive stage and its neighbour against a sample-by-sample reference only hold where the C library's tanh matches the block tanh's algorithm, as glibc's does. On other C libraries, such as MinGW's, the library tanh can differ by up to 2 ulp. The comparisons then fail for a reason unrelated to what they check. They should pass on every platform and still test everything apart from the tanh itself.

Right now both reference setups in this file call referenceShapers.setUsesVectorTanh (false). That makes the reference apply the tanh curve sample by sample through the C library's tanh. The bank being compared against uses the block (vector) tanh. On glibc the two agree exactly, so the memcmp-style comparison holds. MinGW's tanh can land up to 2 ulp away, and every reference built on it stops matching. The fix is not to loosen the comparison to a tolerance, because that would throw away the bit-for-bit guarantee everywhere. Instead I'll choose the reference's tanh at compile time: keep the library tanh under __GLIBC__, and use the block tanh elsewhere. Off glibc the test then checks the rest of the stage (oversampling up and down, the 0.7 gain, the framework loops) exactly. A constexpr flag read by both setups keeps them in step, and a comment explains why.

This relies on the block tanh giving every sample the same result whatever its position or the block's length. That holds only if the short tail shorter than a lane runs the lanes' steps rather than falling back to the library tanh. The companion waveshaper test pins that down: for each instruction-set variant, including NaN and infinity inputs, every subrange of length 1, 2, 3, 5, 7 or 13 at each start from 0 to 8 has to match the whole block byte for byte.